When the test cycle is stopped with SIGTERM or SIGINT while the next suite's descriptor or JAR is being fetched, and the server has taken the request but never answers, the stop waits for the HTTP client's time-out. That time-out can be minutes long, so the signal's fallback fires first and kills the program at once with 128 plus the signal. A stop during a stalled fetch should give up the transfer immediately and end the cycle the way any other stop does: status 0, earlier results kept and posted, and nothing stored from the unfinished suite.

Today onStop, in the JAD or JAR state, ends the cycle only when the event in hand is the end of the matching transaction. Any other event returns 0 and leaves the transfer to run out. Its comment relies on the HTTP client's time-out to bound that wait. The test harness sets MOVANE_HTTP_TIMEOUT_MS to 2000, so existing tests never exposed the problem. With a real, minutes-long time-out against a server that accepts and then goes silent, the stop cannot finish before the signal's fallback ends the program abruptly.

The fix is for the stop to abort the connection in progress, so the transaction ends at once and its end event reaches the existing stopped() path. The stop runs on the control thread and the transaction on thread_kve, so I'll keep the current connection id and an "aborted" flag together under one mutex. That covers a race: if the abort comes before MkHttpOpen, exchange checks the flag and fails without opening. If it comes after the open but before the id is recorded, recording the id under the lock sees the flag and aborts at once. Closing clears the id, so a stale id is never aborted. Shortening the time-out or adding a separate watchdog would only narrow the window or add a second way to end the cycle. Aborting keeps one path. The flag has to be cleared for a new cycle, probably in TckOtaReset, which still needs a look. The failed transfer must not be reported as "could not be fetched" or leave a stored JAR; the test checks that.

The test needs a few harness features. TckTest needs a stallJad option, with the server holding the descriptor request open until shutdown. Terminator needs a configurable signal. VmRun and runProgram need an environment list so one test can raise the time-out to 300000 ms. Because a test started from a script's background job inherits SIGINT as ignored, runProgram should also reset SIGINT to the default before exec, or the SIGINT cases would test nothing.

The new test covers four cases: SIGTERM and SIGINT, each while the second suite's descriptor stalls and while its JAR stalls. The signal goes out only after the stalled request has reached the server, which means the second getNextApp.jad for the descriptor case and the first /jars/1.jar for the JAR case. The deadline is 60000 ms, or 540000 ms under the race detector.

The test should pin down the outcome: no time-out, no "ended at once" in stderr, status 0, "the test cycle was stopped (1 run)", and no "could not be fetched". It should also check that only case1's pass is printed, posted and held by the server, that the descriptor is requested exactly twice, that the JAR is requested once or not at all, and that no JARs are stored. Printing the time from signal to exit gives a figure to watch without asserting on timing.